When the last base64 group of the input lacks its padding, the decoder drops data. Three trailing characters give one byte where they carry two. The decoder should give every byte that an unpadded final group of two or three characters carries, including a final group on its own line.

Today the Base64LineRules test records the current behaviour for a line that is cut short. A short group in the middle of the input gives what its characters carry. "QUJDQU" gives "ABCA" and "QUJDQUI" gives "ABCAB", and decoding then goes on with the next line. On the last line of the input, though, a group of three characters gives only one byte, so "QUJDQUI" decodes to "ABCA". That is inconsistent: three characters carry 18 bits, which is two full bytes, and they should give two bytes whether or not padding follows. The end-of-input path probably treats a missing "=" as if the group were padded short, or it falls into a one-byte branch. It needs to use the same character-count rule as the mid-input case.

I want the decoder's final-group handling to follow the number of characters actually present: two characters give one byte, three give two. I would rather do that than add a special case for three. The test should pin down that "QUJDQUI" gives "ABCAB" and "QUJDQQ" gives "ABCA". It should also check that a two-character group standing alone on the final line, as in "QUJD\r\nQQ\r\n", decodes to "ABCA". That last case makes sure the end-of-input check does not depend on the group sharing a line with earlier full groups.